Removing duplicate calls for a date range rewrites the whole range today. Every row is copied out through DISTINCT, the range is deleted from the call table, and the rows are written back. On a busy month that means sorting the month and rebuilding all its index entries, only to drop a handful of repeated rows. Only the second and later copies of each set of identical calls should go, and the rest of the range should stay where it is. The behaviour must not change otherwise. Rows count as duplicates only when they are equal in every column, with empty values equal to each other as DISTINCT treats them. The reported count must stay correct, HF must still hold the kept rows, and a failure part way through must leave the call table exactly as it was.

Right now removeDuplicates does everything inside one transaction, in four steps with a progress callback. It locks the call table, counts the rows in the range, and empties HF. It then fills HF with SELECT DISTINCT * over the range, deletes the range from 话费表, and copies HF back. The existing failure test relies on this. It puts a trigger on INSERT into 话费表 that refuses every row, so the last step fails after the range is gone, and the test expects progress to have reached 3 and the table to be restored by the rollback.

The cost is the problem. Every row in the range is deleted and re-inserted even though almost none are duplicates. Instead I want one DELETE that targets only the later copies. I number the rows with ROW_NUMBER partitioned by every column of the call table, and remove the rows whose number is above 1, matched by the dialect's row id. PARTITION BY groups NULLs together just as DISTINCT does, so the meaning stays the same. To avoid partitioning the whole month, I only compare rows whose date and time some other row in the range shares, using a GROUP BY 日期, 时间 HAVING COUNT(*)>1 that the date/time index can answer. I put 日期 and 时间 first in the partition so the window follows that index. NULL times need care, because a row pair with a NULL time never matches an IN test. So those rows are always let through with an explicit 时间 IS NULL.

The test has to pin these cases down. Two calls at the same moment from different callers both stay, and so does a call that differs from another only in its charge. An exact repeat is removed, and the same call on another day stays. Three identical rows with a NULL caller and a NULL time, the kind other programs write, must collapse to one. That gives 8 rows before, 5 after, and a message saying three records were removed. HF should still end up equal to the call table's rows.

The rollback test also needs to change. Inserts into 话费表 no longer happen, so a refusing INSERT trigger would prove nothing. I move the trigger to BEFORE DELETE. The failure then comes at the in-place deletion, right after the step that empties HF. That means progress reaches only 1, and the table must still equal what it was before, with exactly one prompt carrying the driver's "calls refused" text. The all-or-nothing comment in the maintenance code no longer talks about four steps. I am also adding the dialect's bulk sort setting at lock time, for the window query.